The per-thread last-error storage keeps the full message in a thread_local std::string. That registers a destructor at thread exit, which pins the library. On Windows it can run inside the loader's thread-detach callback after the host has unloaded the DLL, and each load and unload cycle leaks a TLS index. Only 79 bytes can ever be read back through PassThruGetLastError. Each thread should therefore keep just that much, with no thread-exit work and no per-load leak.

Today last_error() returns a function-local thread_local std::string. set_last_error assigns the whole text, and copy_last_error cuts it to 79 bytes plus a NUL only when copying out. That string has a destructor, so thread exit has cleanup registered. On Windows the compiler's thread_local goes through the threads library, whose TLS index is never freed. I'll replace it with a fixed 80-byte char array: 79 bytes and a NUL, which is all a reader can ever see. On non-Windows a thread_local char array is enough. On Windows I'll place the template in the image's own .tls$ section and reach each thread's copy through the TEB's ThreadLocalStoragePointer indexed by _tls_index. The loader hands that block out and takes it back on unload. store() truncates, and it uses memmove because callers may pass a view of the buffer itself.

The cut happens on store now, so last_error_text() returns at most 79 bytes. The existing test expecting the full text becomes the truncated copy. The Bodies test must expect .substr(0, 79) for the long connection-refused message and for the USB-mode sentence. Tests should pin down three things. Appending to a full text changes nothing readable. Appending to a 70-byte text cuts at the same byte. set_last_error_if_empty still truncates. The cut may split a multibyte character, and that is accepted.